When the configured program cannot be started, a console build of the launcher exits with only an error code and gives no message. It should tell the person which program failed and why, in one readable line, on both Windows and posix.

Today LaunchConfigured passes LaunchProgram's result straight to SetExitCode. When outcome.started is false, a console user sees nothing and has to decode a bare number. I want one platform-level function, StartFailureText, that turns Process::Create's last error into text for a person. On win32 it uses SystemErrorText and fills in the "%1" that messages such as "%1 is not a valid Win32 application." leave for the program name, rather than printing the placeholder as is. It also strips the trailing CR/LF the system adds, so the caller can lay out its own lines. If the text comes back empty, it falls back to "Error %u.".

The posix version lives in its own file. There it uses stat to tell apart a regular file that lacks execute bits, or one that is neither a native binary nor a "#!" script, from the generic errno text. In the launcher I show the message only when IsConsoleProgram is true, and the GUI stub keeps relying on the exit code. Tests should pin down the %1 substitution, the trimmed line ending, the empty-text fallback, and the two posix file cases.